A voice can play a whole span in one pass only when every source is steady. A source whose pitch is driven by vibrato, aftertouch or bend counts as steady only while that modulation sits at one flat value. As soon as the modulation glides, even along a single straight run across the span, the source falls back to the slower per-span planning. Gliding vibrato and bends are common, so this costs render time. These single-glide spans should take the one-pass path too, and their output must stay sample-for-sample identical to the planned path.

Today `isSteady` accepts a source with `m_spanVibABend` only if the span's modulation is one run whose `next[0]` equals its `value[0]`, meaning a flat pitch. `playSteady` then builds a `WaveCursor` with one increment from `value[0]` and `step` 0. Nothing in the steady path is actually limited to a constant increment, though. The cursor already carries a per-sample `step`, and `plan()` already turns a single run into a starting increment plus a linear slope. So the restriction is stricter than it needs to be. I loosen `isSteady` to require only `modulation.count == 1`, and `playSteady` works out that run the same way `plan()` does.

For the glide, I take the increment at `from` and the increment at `to`, each built from the same pitch sum and passed through `raiseToMinimum`. `perSample` is their signed difference divided by `width[0]`. I then move the start forward by `perSample * lead[0]`, because the span probably starts partway into the run. I do this in `int64_t` so a falling glide gives a negative slope. Casting that slope into the `uint32_t` `step` relies on wrapping addition inside the cursor, and I should check that `plan()` does the same. The division and the rounding order have to match `plan()` exactly, or the two paths drift apart by a bit. When `to == from`, `perSample` stays 0 and the result is what it was before. I should also confirm that a single run never has a `width` of zero.

The comment above `isSteady` and the one in `Voice::render` need to say "one pitch or one glide of it". A test should render a span whose single modulation run rises, and another where it falls, each entered with a nonzero lead. It should compare the steady path against plan-then-play sample for sample, and include the flat case as a control.